The console transfer test that sends Model.cfg to the simulated amplifier does not behave like real hardware. On a real amplifier the console ignores input for a while after "transfer /r" and only then waits for the start byte. The simulator should reproduce that timing so the test exercises it. When a transfer fails, the test should report the amplifier's side of the exchange as well as the step it stopped in.

Today ConsoleTransfer writes Model.cfg when sending, starts a relay between the console and the simulator link, and runs the transfer. On failure it reports only what it was sending or getting, over which paths, and "ended in step N". That step number says nothing about what the amplifier saw. Also, on a send the simulated receiver probably answers at once, so the console's real behaviour goes untested. That behaviour is to read nothing for 500 ms after typing "transfer /r", then wait a second for the start byte. I want the simulator to send its first 'C' 600 ms after the command line. That lands past the deaf period and inside the wait. The receiver-start call also takes 3000 and 10; I take these to be a retry interval and a retry count, but I need to check them against the simulator's side. If the simulator rejects this setup I return an error before starting the relay.

I'm also setting copy_format on the relay line, probably so the link keeps the port's framing settings that the transfer relies on. The failure message will add the amplifier's ConsoleState and TransferLog, with "?" when either is missing. The simulator needs SetReceiverStart, ConsoleState and TransferLog, and the relay needs copy_format. A test should confirm that a send still completes when the first start byte arrives late, and that a failure message includes both simulator fields.